Extended attributes with an empty value are not reliably kept when a file's metadata is preserved: a "user." attribute with a zero-length value should come through just like one with content. The test should confirm this, so that empty attributes are not silently dropped.

Right now the metadata test sets up a file with an ownership change (under root), an ACL granting nobody rw-, and a single extended attribute, user.note = "mine". After the operation it reads back user.note with getxattr and compares the value. A zero-length attribute value is a distinct case. Code that copies xattrs probably sizes a buffer from the first getxattr call, and a returned length of 0 can easily be taken as "nothing to copy" or as an error, so the attribute is skipped. The copy logic elsewhere probably needs a look for exactly that path; the part I am sure of here is the test.

I'll set user.empty with setxattr, passing an empty string and size 0, next to user.note, and then expect getxattr on the result to return exactly 0. Reusing the 8-byte note buffer is fine. A return of 0 separates "present but empty" from "missing", which gives -1. The check should stay beside the user.note assertion so that both kinds of value are covered by the same run.